When none of a delay line's parameters are ramping, which is most of the time, each voice still runs its fully general per-sample loop. Every sample computes the modulation sine, the read positions, the interpolated reads, the feedback write with both filters, and the outputs together, so the cost stays high even with static settings. Across sixteen voices this adds up. I want the steady, non-ramping case to use noticeably less CPU while producing the same output as now: the same modulation, tap, filter, pan, phase-reverse and send behaviour. It must also remain allocation-free on the audio thread.

Today `process` takes the `run<true>` path when `factors.stride == 0` and `anyRamping()` is false, and `run<false>` otherwise. Both paths handle one sample at a time in a single loop. Modulation, position maths, memory reads, the feedback write through the low and high cut filters, and the left/right/send outputs are all interleaved, and they end by storing `writeIndex`, `lowCutState` and `highCutState` back. In the steady case only the modulation phase changes per sample. Everything else is a fixed target value, yet the fused loop keeps the compiler from vectorising the parts that could be vectorised.

I'll add a separate `runSteady` for that branch. It resolves time, feedback, level, tap, depth, pan and the filter coefficients once per block, using the existing pan and coefficient caches. It then works in stretches of up to 256 samples with fixed-size stack arrays, so nothing is allocated. First it computes where each sample reads: the modulation values, via a new batch `sinOfPhases` for wave 0, then the clamped delay in samples, split into index and fraction the same way `DelayMemory::read` splits them. None of this touches memory. Second, a serial loop does the reads, the feedback clamp and the filters, and writes into the buffer. Third, a plain loop produces the outputs. Adding more template flags to `run` would not help, because the fusion itself is the obstacle. A cheaper table sine would change the output, so I'll keep a double-precision odd polynomial that agrees with `sinOfPhase`.

The reads cannot be hoisted out of the serial loop. The distance is clamped only to at least 1 sample, so a read can land on a sample written earlier in the same stretch. Only the indices can be precomputed. `locate` corrects wrap-around with a single add or subtract of `length`, starting from `writeIndex + j` with `j` under 256. That is fine only if the buffer is always much longer than a stretch. That is probably true given the memory sizes, but I should confirm it.

Edge cases matter. If `timeMs`, `usableDepth` or `tp` is not finite, I'll fall back to `run<true>` and let the general path handle it. For a non-finite per-sample delay I read at distance 1 and multiply by a zero `valid` factor; I need to check this matches what `run<true>` does. The tap read is skipped when `tp == 1` or when an unmodulated tap distance equals the full distance. With the low cut off, its state is zeroed after each stretch. With the high cut off, its state tracks the written value. Both should mirror the per-sample path's handling, so I'll re-read that path before relying on it. Phase reverse negates `lvl * heard` before panning, and the send is clamped to `writeLimit`.

Beyond this, the header needs the new `runSteady` declaration next to `run`, and `sinOfPhases` goes alongside `sinOfPhase`. Whether `modulationValue` for wave 0 is exactly `sinOfPhase` also needs a look, because the batch path assumes the two agree.

For tests, the batch sine should be checked against the library sine across [0, 2π), including a phase just below 2π. It should stay within about one ulp, with only a handful of exact mismatches. More importantly, the steady path should match `run<true>` sample for sample. Cases should cover blocks longer than 256 samples, delays shorter than a stretch, modulated and unmodulated lines, tap at 1 and below it, and each filter on and off.